The command table and the comment above it disagree. The comment lists 58 commands in the order the dispatcher is meant to test them, with backup_archive_collection at 48 and set_archive_originals_folder at 49, but the table has those two the other way round. Anyone who reads one and trusts it against the other gets it wrong. I want the table to follow the intended order, and I want that order written down in one place only, so the two cannot drift apart again.

command_table() builds a static vector of CommandEntry pairs, and the comment says the dispatcher tests names in that order. Above the function sits a hand-numbered list of all 58 names. The list and the vector match everywhere except at one spot. The vector has set_archive_originals_folder before backup_archive_collection, while the list puts backup_archive_collection at 48 and set_archive_originals_folder at 49. The cause is simply that the same sequence is kept in two places, edited by hand.

I could renumber the comment to match the table. But the comment says a command "joins at its place once its body is built", which makes the list the intended order, so I move the table entry instead. Then the numbered list has nothing left to tell that the table does not already say, and every future command would have to be added to both. So I delete it, and the vector itself becomes the one record of the order. Keeping the list and adding a test that compares it to the table would guard against drift, but it would still mean maintaining two copies.

The names are all distinct, so swapping two neighbours probably changes nothing about which handler a given name reaches. Anything that walks the table in order would see the swap, though, such as a command listing or a test that checks order, and that still needs a look. A test worth having checks that every name in the table is unique, because that is what keeps the order harmless to dispatch. It should also check that both moved commands still resolve to their own handlers.